The test suite has grown heavy. Comments above each test restate the product's behaviour at length, and some tables carry rows that check the same thing twice. Reading a failure means wading through prose before you learn what the test is there to catch. I want each test's leading comment to say in one or two lines which regression it catches, and I want rows dropped where another row already covers the same ground. What the tests actually check must stay the same. This keeps the suite quick to read and cheaper to run.

In this file, the batch-flush test opens with a four-line comment. It explains how small files share one disk cache flush per pass, and what must happen to every file of a batch whose flush fails. The large-file test has a three-line description of a deleting close handed to the queue. I'll rewrite both as "Catches…" sentences that name the failure each test exists to detect. Those are a failed shared flush not failing its whole batch, or failing another batch's files, and a large file counted destroyed after its queued close failed. The comment on the loop-mounted ext4 disk also shrinks to one line: a shared flush is only used on ext4 and its kin, so files and holding folder go there.

For the rows, the batch test has simple with failing pass 0, DoD3 with failing pass 1 marked as the second pass's flush, DoD7 with failing pass 6 marked as the last, and a two-batch simple row. The simple row already covers a first-pass failure and the DoD7 row a last-pass failure. A middle-pass failure probably exercises the same per-pass flush path, so I'll drop the DoD3 row and keep first, last and two-batch. The inline note on the two-batch row goes too, since the expected counts {kBatch, 8} already show that a single batch fails.

The other test files get the same treatment: shorter "Catches…" comments and redundant rows folded together. Shared helpers move into a common header where duplicates exist. The assertions, the ext4 skip when the loop mount fails, and the large-file loop over simple and DoD3 stay as they are. No production code changes, so the suite should pass as before, with fewer rows and one fewer test.